Art files held in memory instead of read from disk, such as the members of a zip pack, have their type picked only from their leading bytes and record, never from their name. A member called "ART.BIN" should be read as that kind of file, just as it would be read from disk. The extension should count the same way in both cases.

Today DrawWholePictureOfBytes calls ChooseArtType with an empty name, so a buffer's type comes only from its first kArtTypeHeadBytes bytes and the SAUCE record. That fits standard input, which has no name. For a zip member, though, the name is known, and dropping it means an extension-only format is misread. ChooseArtType already takes a name as its last argument, so the fix is to pass one through. I add a trailing std::string_view fileName that defaults to empty. Existing standard-input callers keep compiling and behave exactly as before, and callers handling pack members pass the member's path. I keep this separate from `name`, which is a display title like "pack.zip: member" and probably should not decide the type.

The show-inputs walk gets the same treatment in its in-memory path. A test should check that a member with an extension-only type is drawn by that type, and that standard input is unchanged.